A single request to the engine can currently run for as long as it likes and build an answer of any size. One runaway screening can hold an engine and grow memory without limit, and the host has no way to stop it. Callers need to set request limits and a call timeout, through `quorvel_server_set_limit` and `quorvel_server_set_timeout` in the C interface. A request that goes beyond a limit, or is still running at the deadline, should get the usual Exception answer. That answer should say which limit, or the time, ended it, so hosts can report the failure properly.

`RequestEngine::RequestXML` and `RequestBINARY` only know about `ovException`. A failed request becomes an "Exception" element through `exceptionElement`, and any other kind of error leaves the function. `writeWrapped` writes the two roots of an XML answer into one buffer. It sizes that buffer from `inner.estimateXmlSize()` and reserves it in one allocation, with nothing checking how large the answer has grown.

Nothing limits a call, so there is nothing to check against. I am giving each call an `ovCallBounds`. Both entry points take an optional pointer to one. When it is null they fall back to the thread's current `callBounds()`, so existing callers keep working. An `ovCallScope` holds the bounds for the length of the call, and handlers deep in dispatch reach them through the thread rather than through a parameter threaded everywhere. When a bound is crossed they throw `ovBoundExceeded`. That is a separate type from `ovException`, probably so that the many handlers that catch `ovException` locally cannot swallow it and carry on. The cost is a second catch clause in each entry point. Each clause turns the exceeded bound into an ordinary `ovException` through a new `boundError`, and feeds that to the same `exceptionElement`. The Exception keeps the request name when `family` is valid, and for images "Content" when the content was found. In the image path the partial image is cleared, as it is for other failures.

`boundError` takes its text from the catalogue. For a limit it uses message 1125, where %1 is the limit's name from `requestLimitInfo` and %2 is the value. Otherwise it uses 1126, where both placeholders get the value. I substitute by hand. A '%' that is not followed by '1' or '2', including a trailing one, is copied as it is. The buffer is reserved from the text size plus the first argument and the value.

Handlers bound the answers they grow. `writeWrapped` is the last point before the one big allocation, so with `bounded` set it calls `checkAnswer` on the inner size first. Only the Result is bounded. The ResultInformation is written unbounded so that the Exception reporting the overrun can always be delivered. The Result's own check happens inside the try, so its failure still lands in the new catch and is answered normally. After a limit failure the Result output is not written, because either the `writeWrapped` call for it is skipped or its check throws before anything is written.

Beyond this file, the header needs the new parameters, the include of the call-bounds support and the declaration of `boundError`. `QuorvelServer` stores the limits and timeout and builds the bounds. It waits for the engine only until the bounds' deadline, and turns an exceeded bound into `timedOut` or `overRequestLimit` on `HostResult`. The C API exposes the two setters, and the CDS layer passes the request's limits through and maps the outcomes to HTTP statuses. Whether every growing handler actually checks its bounds still needs a look.

Tests should pin down several cases. An XML request over a limit returns true and gets an Exception whose message contains the limit's name and value, with the request name when dispatch got that far. The same goes for an expired deadline, using message 1126. An answer bigger than the answer limit is refused before the Result is written, while the ResultInformation still carries the Exception. An image request over a bound returns false and leaves `bytes` empty. With null bounds and no limits set, answers are unchanged.